The dice tests check single rolls, or one roll per group, but never a long chain of rolls where each roll starts from the sound the previous one left. Drift that builds up over many rolls could push parameters out of range, or leave sounds silent or clipping, and nothing would catch it. I want a seeded, reproducible long-run check that every roll stays usable.

The existing SoundDice tests roll from a freshly loaded preset and check the peak with renderPeak, for example bounding each group's render at 0.98. Chained rolls are where trouble probably hides, because a value nudged toward its limit by one roll becomes the starting point for the next. I add a test that seeds the processor with seedRandom(2024) and performs 500 rolls, stepping through the six dice sections with roll % 6. The vocoder dice only sounds on the vocoder path, so for that section I load one of the VOCODER members first. Every 60 rolls I also reload a preset so the chain moves across different starting sounds instead of a single one.

After each roll I check every entry in paramDefs against its minValue and maxValue, using ASSERT so the first failure stops the test and reports the parameter id and the roll. Then I render half a second. The peak must not exceed 0.98, which is an ASSERT, and should exceed 0.001 to count as audible, which is an EXPECT. Every message carries the roll so a failure can be reproduced from the seed.